Every page controller keeps a timer on the GLib main loop. It fires every PAGE_PUMP_MS whether or not anything is happening, so an idle app with a few pages open keeps waking the CPU just to find empty channels. The pump should run only while there is work to move: a job in flight, a result waiting to be drained, a credential change to act on, or some work the controller is doing itself. An idle window should cost no wakeups. The pages must still react promptly when work starts.

Right now start() installs a repeating callback through the ticker and stores it in timer_. The callback runs on_tick or tick() and returns true, so the source never detaches. stop() cancels handle_ and resets timer_. Nothing ties the timer to whether the receiver has anything in it, so this fetch controller polls forever, and so do the sync, chat, local-source, settings, export, privacy, wipe and tray timers.

I'm moving all of them onto the shared core::channel::Pump. It takes a tick and a predicate for when it may detach, and it gives out a waker that reattaches it. Here the tick keeps the on_tick-or-tick() choice. The detach test is receiver_.quiet() and not busy(). busy is a new optional argument so a controller with its own render can hold the pump on for work that its tick drives. When the channel is rebuilt, receiver_.set_wake(pump_.waker()) makes a new result wake the pump. A credential watch on cell_ covers sign-out or an account switch while the pump sleeps; otherwise that change would go unnoticed until some other wake. I keep the Watch as a member so it is dropped with the controller. I also add pump_attached() and pump(), so tests and a round elsewhere that reads this data can follow the pump.

Edge cases: cell_ may be null, so the watch is guarded. start(interval) still forwards to the default ticker. stop() still cancels the job before stopping the pump. The other controllers need the same rewiring. Tests should check that the pump detaches once the receiver is quiet and busy is false. It should reattach when a result is sent or the credential changes, and stay attached while busy holds.